The dialog tests are split into many small cases that each build and initialise their own dialog, often to check one narrow thing, and some pin incidental details such as window titles. Each concern should instead be covered by one case that walks through the dialog as a user would: what it shows, what its controls do, and how it closes. The suite should stay as strict about behaviour while being shorter and less brittle. The apply-choice, folder-apply, requirement and compression dialogs are covered here, alongside similar tidying of the neighbouring test files.

Today the apply-choice dialog has one case for its visible buttons and ticked switches and a separate case that builds a fresh dialog for every action id. The folder-apply dialog has a fixture with three cases: one for the lists, one for OK taking the values, and one for the checks that keep it open. The requirement dialog has one case for its statistics and typed text, plus a separate regression case that shows the dialog and compares screenshot pixels with the background picture. Most of these start with the same setup and then look at a single step.

I want each dialog covered by one case that follows it from opening to closing. For the apply-choice dialog, I keep a single dialog and send the four action ids one after another. Reusing it raises an ordering question. The 1429 button should leave the action at kNone, but on a reused dialog I can't be sure it resets a flag that an earlier command set. So I run it first, while the action is still at its starting value, and then the three ids that set kDirApply, kDatesOn and kDatesOff. The Rejected result check is weaker after the first command, since the result is already Rejected by then. The action check still separates the cases, so I accept that.

The folder-apply case is actually stronger merged. The three invalid attempts run first: an empty folder, then no size row, then a quantity of 1001. Their messages are recorded in order, the result stays 0 and the folder stays empty. Then the same dialog is filled correctly and OK must accept it and take folder, size, framing, quantity and matte. This proves the failed attempts leave nothing behind that stops a later valid OK. I drop the fixture and use locals for the folder combo, size list and quantity field. I also drop the title check, the size count and the explicit text of the second folder. The accepted folder "/card/DCIM/101CAM" still covers that text, and the current row of 2 still covers the preselected size.

For the requirement dialog, I fold the pixel regression into the main case under the same regression comment. The case now calls show() instead of InitDialog(), with real statistics text and an old requirement. Two things need a look. First, that showing the dialog runs the same initialisation, so the read-only statistics box and the typed box are found by their ids as before. Second, that the four sampled points, at the button corners outside their faces and on the ground below the 378-pixel picture, are not covered by the text boxes once they hold content. Each point must not be white and must match the picture pixel at the same x, with y clamped to the picture's last row.

I also drop the window-title assertions, which pin wording rather than behaviour, and the direct CompressionRateOfRow(2) check. The compression case still drives the dialog to an accepted 95 through OnCommand. I should still confirm the mapping for row 2 is covered elsewhere, or decide it isn't worth pinning.

The same approach applies to the neighbouring tests. The folder-load first-page case absorbs the unwritable-order-files check; there the count becomes 3 because the earlier photos are loaded. The reopen flow moves into the folder-load fixture and answers both questions. The phone session's cancel/home flow and the final copy become one case, so the ended flags become false then true. The toolbar layout and click cases merge as well. After the rework, every case should still pass and assert the same behaviour as before, apart from the incidental checks I deliberately drop.